The QueuedLog test WriterRotatesAFileThatGrewPastTheLimit is flaky. It stops the agent straight after writing a line past the size limit. If the stop reaches the writer before its next pass, no rotation happens and the test fails, though the rotation behaviour itself is fine.

Right now the test starts the agent on run.log, waits until "line 9" appears, writes "after the limit" and calls agent.stop() at once. Only after that does it look for run-*.log and assert that exactly one exists. The writer finds the file full only on its next pass through the loop. A stop that arrives before the writer is back at the start of that loop ends it first, so sometimes there is no rotated file at all. The race is in the test, not in the writer.

So before stopping, I poll logsMatching("run-*.log") every 10 ms, up to 1000 tries, until something shows up. After that I call stop. I keep the rotated list from the poll, so the size check still asserts exactly one file. If the wait runs out, the list stays empty and the ASSERT_EQ reports that clearly. I also explain the ordering in a comment.